The settings store tests do not fully check that saving and loading agree. The round-trip test sets only part of the stored fields to non-default values. Connected_DX and Campo_Invertito, for example, keep their defaults. A field that is written but never read back, or read under the wrong key, can still pass when its value happens to be the default. The load test lists every stored field separately, so the two tests can drift apart. The round trip should cover every stored field with a non-default value, kept in step with the load test.

Two tests in SettingsStoreTest describe the same set of stored fields in different ways. LoadReadsEveryStoredKeyAndClearsTheServerOnlyFields writes a full settings file inline. It then builds its expected TSettings by starting from MainWindowDefaults and assigning all twenty-one stored fields, from IPADDressServer1 through DeviceID. SavedSettingsLoadBackUnchanged starts from Load() and assigns its own hand-picked values. It never touches Connected_DX or Campo_Invertito, so both stay at their default. App_Active is set to 0, which may well be its default too. If the saver dropped one of those keys, or the loader read it under the wrong name, the round trip would still compare equal. That gap is the problem.

The root cause is duplication. The load test already has the complete list of non-default values, but it is local to that test body, so the round-trip test grew its own shorter list. I want one source: a helper that returns MainWindowDefaults with every stored field changed, plus a constant holding the file text that encodes exactly those values. The load test then writes the constant and compares against the helper, adding only the Team_Password it expects to survive. The round-trip test starts from the same helper. Adding a stored field later means updating one place, and both tests pick it up.

One option is to keep the round-trip test independent and just fill in the missing assignments. That fixes today's gap but leaves the same drift waiting for the next field. Another is to have the round trip save and then compare the raw file against the text constant. That would duplicate what SaveWritesEveryKeyInOrderWithoutByteOrderMark checks, and I still need to look at how that test builds its expected text before deciding whether it could share the constant too. A value-level round trip from the shared helper is the smallest change that closes the hole.

The round trip should keep the inputs that the load-test values don't exercise. The shared set has a Latin text with umlauts and a positive connection type. The round-trip test currently covers CJK text in Password_Edited_Server2 and a negative Referee_ConnectionType, so I keep those two overrides on top of the helper. Both are still non-default, so every field is still covered. Starting from MainWindowDefaults rather than Load() should give the same baseline for the fields that are not stored. That is probably what Load() returns in a fresh folder, and it is worth confirming so the final equality doesn't fail on an unrelated field.

The load test's other behaviour stays the same. It seeds MinNationalWithoutLibero, MinNationalWithLiberoNational and Team_Password in the struct passed to LoadSettings. It then expects the helper's values with Team_Password left as "from the server", which means the MinNational fields are reset to their defaults. The file text keeps PASSWORD_SPECIFIED=1 exactly as before, so switching to the constant changes nothing the loader sees.

After the change, the tests should pin down two things. Every stored field survives save-then-load when none of them holds its default. And the file text and the expected struct used by the load test describe the same values. Both tests must still pass with the shared helper, with the load test producing the same expectations it has today.